The directory tests wire up their fixtures by hand. Two of them, the one on loading groups in outline order and the one on choosing new ids, each build an AppSettings on the data directory's ZELO.INI, a LangStrings from it, call loadSettings, and then construct a DeviceDirectory themselves. That setup is copied from test to test and has to be kept in step with how the application really assembles these pieces. The tests should instead get their directory from the shared test workspace that other tests already use. What they check, and how, should stay exactly as it is.

Right now the load-order test and the new-id test each make an AppSettings pointing at dataDir + "ZELO.INI", derive LangStrings from it, call settings.loadSettings(strings), build a DeviceDirectory(dataDir, settings, strings), and assert that directory.load() succeeds. Other tests already go through test::TestWorkspace and reach services through w.ws (settings(), strings(), network(), clock(), dataDir()), and the property-edit tests create a TestWorkspace too. Keeping a hand-made copy of the wiring here means these tests no longer exercise the same assembly as the rest, and any change to how the directory is constructed has to be made in several places.

I will construct a test::TestWorkspace on dataDir, bind a DeviceDirectory reference to w.ws.directory(), and assert w.load(). The rest of each test can keep using the name directory, so the assertions themselves stay the same. Once nothing in the file refers to AppSettings or LangStrings directly, their includes come out and the test_workspace header goes in. In the load-order test, the workspace has to be created after the optional ZELO.INI is written, just as the old settings object was. It also has to be created after the record files exist, as in the new-id test after the stray .IDX, because the loaded state comes from those files.

One thing I need to confirm is that w.load() really performs the directory load, reads settings from ZELO.INI under dataDir, and creates no file when there isn't one. The test asserts that ZELO.INI exists after loading only when r.ini was given, and that is the guarantee that loading writes nothing. The id expectations, such as addGroup returning 3 because 2 already has an item file, and lastAddError being None, must stay pinned exactly as they are now.